The dialog-service code and its neighbours do not follow our formatting rules. Many statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the file, colour, print and message-box dialogs, the message-box helper, the print dialog, the clipboard code, the metafile player and the dialog tests. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. Please bring these sources into line with the formatter so that running it changes nothing, without altering any behaviour.

The dialog service currently builds its requests and answers in long single-line expressions. Examples are the initial directory in RunFileDialog, the file-mode choice, the ChosenFilterIndex call, and the custom-colour loop in RunColorDialog. The printer-index check in the print dialog is written the same way. Several of these run well past the width the rest of the file keeps to. A few others are wrapped, but by hand. The defaultIndex and fallback ternaries in RunMessageBox, for instance, hang their branches at an alignment the formatter would not pick. None of this is a bug in what the code does. The problem is that the text is not in the form the formatter produces.

The same pattern shows up across the related files. The message-box helper has the kButtonOrder table, the one-line ApplicationTitle and the DefaultButton assignment. The print dialog has its printer loop and file-name update. The clipboard code has MimeOfRegistered, ToBytes and the registered-format computation. The metafile player has a constructor initializer list, two case labels and the early-return test in PlayMetafile. The open-dialog tests have long EXPECT lines. The request struct has a trailing comment on FilterIndex padded with extra spaces.

I could fix only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the noise would come back the next time someone runs it. So I will run the configured formatter over every affected file and accept its layout. Where it breaks a call, it moves the arguments onto a continuation line, as with setCustomColor, setOutputFileName and setPrinterName. Where it breaks a ternary, it puts the `:` branch on its own line. It splits the constructor initializer list one member per line. It puts the long case bodies on their own lines, each followed by a break. It aligns the kButtonOrder entries in columns. This gives one consistent style instead of a hand-picked mix.

The main thing to watch is that nothing changes in meaning. I need to check that each rewrapped ternary keeps its operands. The indexOf lambda still returns -1 when the name is absent, and the index otherwise. The pdf condition keeps its three conjuncts in the same order, so the bounds checks still guard the vector access. In the metafile player, the Gradient and TextOut cases must still end in break so they do not fall through. In the message box, the clamp of DefaultButton and the fallback to mrOk when there are no buttons must be untouched. Comments, such as the one on overwrite confirmation and the one on default-button fallback, should stay where they are.

Nothing else needs to change beyond whitespace and line breaks in these files. There are no new identifiers, no changes to signatures and no changes to includes. The test file only gets rewrapped statements. Its expected message strings, such as the "Path does not exist" text, must stay character-for-character identical.

For verification, the existing dialog, clipboard and metafile tests should pass without modification, because behaviour is unchanged. The useful extra check is that a second formatter pass over these files produces no further edits. That is what keeps the tree stable, and it is what I would want a format check to enforce from here on.